Building a task sheet renders many screens one after another, and every screen converts the same fixed UTF-8 texts to Windows-1252 again each time. The middle-dot multiplication sign in the lines with brackets and in the multiply/divide lines is one of them. This repeated work slows sheet generation for no reason. The fixed texts should be converted only once and then reused, and the printed output must stay exactly the same.

Right now buildLines calls W on literals such as "·" and " · ". W runs fromUtf8 and builds a new Str on every call, and a sheet goes through these screens again and again. The texts never change, so their converted form can be cached. I could hoist each one into a file-level static here, but that spreads named constants through every task file. WL<"...">() takes the literal as a template argument and keeps a function-local static converted on first use, so each call site stays a one-line swap. It returns a const Str&. The concatenations with operator+ still build new strings, so the result looks the same. I only use it where the argument is a literal. W(f.instruction) elsewhere stays as W because its text varies.

A test should pin down that the rendered TemplateLines for both screens are byte-for-byte the same as before, middle dot included. It should also confirm that calling the same WL text twice gives the same result.